Reading a bus's visualization data from the game thread while the audio device mixes on its own thread is racy. getWave hands back a buffer the mixer may be writing into, and getApproximateVolume reads the peak values without holding the engine's lock. Separately, simply asking how many voices are active can stop voices flagged to be killed when inaudible, so a query changes playback. Queries should be side-effect free and give consistent snapshots, and only the mixer should kill voices.

Right now the mixer's bus path calls push_history straight into mVisualizationWave, and Bus::getWave returns that same array with no lock. A caller can read it while it is half overwritten, and the data keeps changing under them after the call returns. getApproximateVolume reads mApproximateVolume unlocked, although record_peak writes it from the mixer. getFFT already locks mSoloud->mMutex, but it copies from the buffer the mixer writes to.

I'll give the mixer its own history array, mWaveHistory, declared next to mVisualizationWave. getWave then copies it into mVisualizationWave under the mutex, so the returned pointer holds a stable snapshot until the next call. Locking inside getWave alone would not be enough, because the caller keeps reading after the lock is released. getFFT copies from mWaveHistory. getApproximateVolume returns 0.0f for a channel of 2 or more, or when there is no mSoloud, and otherwise reads under the lock. A bus that is not playing keeps returning the old mVisualizationWave contents, which is fine.

The voice-count problem is that updateActiveVoices stops INAUDIBLE_KILL voices over the limit. Both Soloud::getActiveVoiceCount and Bus::getActiveVoiceCount call it. I'll add an aApply flag. mixBlock passes true, and the queries pass false. With false, a voice that would be killed is just marked inactive, so it is not counted and it stays valid.

Two tests should pin this down. In the first, after setInaudibleBehavior(weak, false, true), getActiveVoiceCount returns 1, the handle is still valid, and it becomes invalid after a mix. The second is a stress test on SDL2's dummy driver: it plays, stops, fades and deletes while calling getWave and getApproximateVolume, to shake out races.